When hand-placed split lines define the cut in the image tiler dialog, nothing in the dialog says so. Users can't tell whether the grid settings or their own lines produce the tiles, and the only way back to the settings-based cut is through the editor. The dialog should say plainly, and at once, when the manual lines make the cut and how many cells result. It should also offer a one-click way to drop the lines and return to the settings' cut.

Today the tiler dialog's split row holds only a stretch and the manual split button. After the editor closes, the state's useManualSplits and hasManualSplits may flip, but the tiler shows nothing about it. I'll add a bold label and a Clear button to the left of that row. Both start hidden and are named so tests can find them. The label reads "Manual split: C × R cells", taken from the counts of vertical and horizontal lines. One vertical line gives 2 × 1 and one horizontal line gives 1 × 2. Clear empties both split lists and turns manual cutting off, so the settings' own cut applies again. As far as I can tell, no model signal reports whether the lines are in use. So I need an explicit refresh: once in the constructor after refreshEnabled, and again after the editor returns and after Clear. That refresh also has to update whatever else depends on the choice.

The existing tilingDialogOpensEditor test already places a single line and checks manualAfter. I'll extend it. The label and button must be visible exactly when manual splits end up active, the text must match the orientation of the placed line, and clicking Clear must leave no lines, manual cutting off, and both widgets hidden again. The test needs QLabel included.